Callers can ignore the result of a named mutex's Create and Request, or a named event's Create and Open. That lets code go on as if it holds a lock, or has a working event, when it failed or timed out. The compiler should flag any call that drops these results, so such mistakes are caught at build time.

In NamedMutex, Create and Request return an ApiRet code. Create can report kDuplicateName or kInvalidName. Request can report kTimeout, kInvalidHandle or kSemOwnerDied, and with kSemOwnerDied the caller does hold the lock but must know the previous owner died holding it. NamedEvent's Create and Open mirror the mutex's Create and Open. Today nothing stops a caller from discarding any of these codes. I want to mark them [[nodiscard]]. The same marking is going onto the queue, shared memory, user-base lock, line reader and journal calls, so this is one part of a wider sweep.

I'm leaving NamedMutex::Open, Release and NamedEvent::Post unmarked. Post's kAlreadyPosted is often harmless because the count still grows. A failed Release or a mutex Open is probably ignored on purpose in cleanup paths, and forcing a check there would just add noise. Marking these calls will give warnings at existing call sites that ignore the result. Those callers, probably tests and benchmarks too, still need a look and a real check or a skip. No runtime test is needed. A clean build with warnings enabled shows that every caller now handles the result.